The order-screen source files no longer match the project's formatter style. Initializer lists and declarations are wrapped by hand, and trailing comments are padded into wide columns. This noise shows up in reviews and diffs. Reformat these files to the standard style without changing behaviour.

This is a formatting-only pass over the order-screen code. In the constructor of OrderScreenParts, the header labels for GridKassa are split one per line. The formatter wants the last two labels, "Кол-во" and "Сумма", packed onto a single line. In barButtons(), the returned brace list of twelve buttons is wrapped unevenly. The formatter lays it out as two aligned rows of six. In the header, OrderScreenGeometry pads its trailing comments to a wide column. The formatter uses a single space before each comment, with alignment only within a block. The multi-line declaration of the QPushButton pointers also rewraps at a different column.

Nothing semantic may move. The labels, their text and their order stay as they are, and the order of barButtons() must stay exactly the same, because that order is used to forward buttons by name. A quick check is that the build still passes and that the existing UI behaviour is unchanged. Running the formatter a second time should then produce no further changes. Other files touched by the same formatter run probably deserve the same quick look.